A server that uses AuthType kalder-auth without naming a collection passes the start-up check even when KalderAuthClientID is not set. When such a server has to answer a program with an authentication challenge, the child process stops on an assertion. The request should end with an internal server error and a logged reason instead, so a configuration mistake does not take the worker down.

Today `_set_oauth2_response` sets the status and the WWW-Authenticate header first, and only then asks `oauth_authorization_parameters` for the body. Building those parameters goes through `build_scope`, which asserts on a missing client id. The start-up check only requires the id of servers that have a collection type, so a server that names no collection but is reached through kalder-auth hits that assertion. I am turning the assertion in `build_scope` into a logged error that returns null. For that to be enough, the response builder has to fetch the parameters before it touches the response. If they are null it sets status 500 and returns 0, with no challenge header and no body. A half-built 401 with a challenge that names no scope helps no caller. Once `params` is known to be non-null, the old null branch on body formatting goes away.

A test should run a program request (X-Requested-With) on a server with neither a collection type nor a client id. It should pin down that the run still succeeds, the status is 500, no WWW-Authenticate header is set, the body is empty, and the `build_scope` error naming the server is logged.